Several test programs each carry their own copy of the same helpers: counting open file descriptors, reading the bundled firmware image, building integer ranges, and capturing debug output. These copies drift and repeat. The tests should share one implementation of each, so that leak checks and fixtures behave the same everywhere.

The soak test calls Run::openFiles(), which lives in the fault bench's Run namespace and counts entries in /proc/self/fd. The update test has its own identical anonymous openFiles(). The fault bench also keeps a private range() and a firmware path that the update test duplicates. I am moving the descriptor count into a small shared header, openfiles.h, with a free openFiles() function, and dropping it from Run. A descriptor count is not part of the fault model, so Run is the wrong home for it.

Because Run::openFiles() disappears, every caller has to switch: this soak file at both measurements (before the runs and after them), and the sweep's initTestCase and cleanupTestCase. The count must keep the same filter, all entries including system ones and no dot entries, so the before and after numbers stay comparable. A test only needs to confirm that the leak comparison still builds and reports the same way.